When a different controller connects, the controller frame keeps showing the previous caption until the alias reply arrives. A settings file saved before then can miss the new controller's model. It can also carry the old controller's watchdog values. The caption should name the new controller as soon as its name is known, and watchdog texts from an earlier controller should not end up in the new one's files.

Right now `onControllerName` runs the name rules into `s.ControllerName` and `s.COM2Available` and, when the temp ini has a file name, writes the IP to it, and that is all. The frame caption is only updated later, by the alias reply, which adds the NetID and alias. The settings writer now saves `Controller` from `ControllerCaption`. It falls back to `ControllerName` only while the caption is still the unnamed default. So a caption left over from an earlier controller would be saved as this controller's model. The state also now holds the watchdog dialog's four texts. Those still belong to the last controller read until something clears them.

The name reply is the first point where I know a controller is on the link, so I will handle both things there. I emit `controllerCaptionShown` with the bare name, and the alias reply can extend it later. Then I call a new `forgetWatchdogTexts` on the state. Clearing the texts at disconnect instead would lose them for a save made while offline, so I do it here. A test should connect controller A, read its watchdog block, then connect B. It should check that the caption emitted for B is B's name and that all four watchdog texts are empty.